The sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps, short functions and case labels are squeezed onto one line in some places and not in others, and access specifiers are indented differently from file to file. I want every file brought to one consistent style so that reviews and future diffs are not cluttered by formatting noise. This is purely cosmetic: no behaviour may change. In particular, the POSIX-to-Winsock error translation in the socket shims must keep returning exactly the same codes, and it must stay easy to read.

In this POSIX socket shim file, most of the work is mechanical. One-line bodies such as ss_platform_startNetwork, ss_platform_closeSocket and ss_platform_setLastSocketError move onto separate lines. The long ::send call in ss_platform_sendNow wraps. The formatter's include ordering moves <cerrno> after <fcntl.h> and <unistd.h>. None of that changes meaning. The other files get the same treatment: wrapped long expressions, indented public:/private:, and multi-line case bodies.

The part that needs thought is ss_platform_winsockCodeOf. Today it is a switch with about forty one-line cases, each returning a Winsock number and some carrying a trailing WSAE-name comment. Under the new style, case labels are no longer kept on a single line, as the Reply switch in another file shows. Each case would therefore become two lines, and the comments would float awkwardly. A forty-entry mapping spread over eighty-odd lines is worse to read than it is now. A mapping is really data, so I am turning it into a constant table of {posixErrno, winsockCode} pairs and scanning it in a short loop. The formatter lays the table out as an aligned grid, and the mapping stays compact.

I need to keep the old behaviour exactly. The switch has an explicit case 0 returning 0, and its default returns the argument unchanged. In the loop version, 0 simply has no table entry, so it falls through to return posixErrno, which still yields 0. I'll fold that into the comment on the fallback line, along with errnos that have no Winsock counterpart and values that are already Winsock numbers. EPIPE and ECONNRESET both map to 10054. I'll keep the explanation that a send on a reset stream surfaces as EPIPE on POSIX, while Winsock reports the reset itself, but as a comment above the table. EWOULDBLOCK has no entry of its own, and the switch didn't have one either, because it equals EAGAIN on Linux. I'll note that next to the table. One subtle difference is that a switch would refuse to compile if two listed errnos shared a value on some platform, whereas a table just takes the first match. Nothing in the current list appears to alias on Linux, so results are identical. The per-entry WSAE names disappear, but the numbers are the documented Winsock values and the comment says what they are.

Cost is not a concern. The function runs only on error paths, and a linear scan over fewer than forty entries is trivial next to the syscall that failed. The loop cannot fall into a Winsock number by accident either, because Linux errno values are small and never reach the 10000 range. So an input that is already a Winsock code still comes back unchanged.

Beyond this file, the same formatting has to land everywhere at once: the file-transfer code, the benchmark, and the loopback test helpers. Otherwise the style stays mixed. Those edits should be whitespace and line-break only, and I'll check each hunk for that.

A test should pin down the translation so the refactor is provably behaviour-neutral. It should check that 0 maps to 0, EAGAIN to 10035, EINTR to 10004, both EPIPE and ECONNRESET to 10054, and EHOSTUNREACH, as the last entry, to 10065. It should also check that an errno with no counterpart comes back unchanged, and that passing an existing Winsock value such as 10054 returns 10054. The existing loopback transfer tests should keep passing untouched.